Every query in the chapter link repository pairs its SQL with a hand-written bind lambda and a positional row reader. The story plan also depends on a separately exported nine-column mapper. This is verbose and easy to desynchronise when columns change. Rows should map from the record types' declared columns instead, without hand-kept positional readers.

Today the header exports read_act_chapter_query, which maps the story plan's link statement by column position. Callers pass it to db::query_rows together with a lambda that binds each parameter by index. The repository source keeps its own row_columns string and a read_row function indexed 0 to 9 for BookChapterInfosTable. Any reorder in a SELECT silently breaks these mappings. I am moving the column knowledge onto the structs through columns() built from db::column. ActChapterQuery, BookChapterInfosTable and SyncedChapterInfoResult each get one. Callers then use db::select_rows<T> and db::select_any with variadic parameters, bound in order.

Once that is in place, the exported mapper and the db/row_reader.hpp include in this header have no purpose, so I drop both. Book_links is one caller that switches to select_rows<ActChapterQuery>, and I still need to check that no other caller uses the mapper. BookChapterInfosTable keeps fields() as an alias of columns() so JSON serialisation does not change. A test should confirm that NULL summary and goal still read as empty strings, and that the IS-based duplicate check still rejects a repeated link.